When a print job fails, the print job class gives only a finished English sentence, for example that the printer is stopped or that the server cannot be reached. The dialog therefore cannot show the failure in the user's language, and callers cannot tell one kind of failure from another. The job should report what went wrong as a distinct kind, with the queue name and the server's or printer's own reasons as detail. The English text should stay available for the log and the export command.

Right now TCupsJob::Submit writes FError as a QString and builds the sentences itself with QStringLiteral. There is "Cannot read the print document", "the print server cannot be reached", "is no longer there", "does not accept jobs", "is stopped … resume the printer", and "Cannot reach the printer". Error() returns that string. The sheet sinks already move to a TJobError with a Failure() accessor, and Error() is derived from it through JobErrorInEnglish. The print job should follow the same pattern so its failures reach the user in the same form. I am not going to keep strings and translate them afterwards by matching text. That would break whenever the server's reasons are spliced into the sentence.

So FError becomes a TJobError. I'll add a private helper, Failed(Kind, Words), which builds the error from TJobError::Of with FQueue and puts the server's or printer's words in Text. Error() stays, now as JobErrorInEnglish(FError), so log callers keep working. Submit resets FError to an empty TJobError instead of clearing it.

Some edge cases need care. A stopped printer whose only reason is "paused" should get empty detail, as it does today. An option refusal passes CheckJobOptions' text through as detail. The code past the connection step, which covers creating, streaming and following the job, still needs a look so that every failure there gets a kind. The English renderings for these kinds have to exist wherever JobErrorInEnglish is defined. Tests should check that each failure path gives the expected kind, and that Error() still names the queue and carries the reasons.